When a page is kept in memory instead of written to disk, reading its proxy texts first builds the whole readable page, meaning the reduced reply with all the pair lines joined behind it, only to scan that page once and throw it away. Writing a page to disk also builds the pair lines as one block. Each proxy text seen during a run also costs its own allocation. A harvest meets hundreds of thousands of proxies, so this adds up. I want the same proxy texts, in the same order and each once, with far less copying and allocation.

Today `pairLines` builds one buffer. It holds a line end and the pairs of the reply's structure. For an HTML reply with a loose address, it then grows that buffer to hold the visible text, reduced in place, followed by another line end and the pairs read from the visible text. `CPageWriter::writeNext` passes `PageText::readable(...)` to `proxyTexts`, so the reduced reply and all of those lines are joined into one more buffer just to be scanned. `storePage` writes the pair lines as a single block. `scanWholeProxies` keeps a fresh `unordered_set<string_view>` for each page. `writeProxies` keeps a `QSet<QByteArray>`, which allocates a string for every proxy it meets.

My plan is to hand out what goes behind the reduced reply one part at a time through a callback. `pairLines` becomes a thin joiner over that callback, and `storePage` writes each part after a "\n" straight to the file. A new `proxyTexts(reply, host, reading)` scans the reduced reply and then each part, all against one shared set of texts already written. That only works if the set does not point into the scanned buffer. The parts are temporaries, so `string_view` keys would dangle once a part is gone. So the set stores each proxy text as an exact 128-bit key, four bits a character across at most 21 characters. Inserting into it allocates nothing beyond the table, and `writeProxies` can use the same set in place of `QSet<QByteArray>`.

Scanning part by part must give the same result as scanning the joined page. Every part stands after a line end, and proxy texts stand whole between line ends, so no text should cross a part boundary. The end of a buffer probably acts like a line end to the scanner, but I should confirm that. There is one ordering change. The visible text is now reduced in place in its own buffer, so its pairs have to be read before it is reduced, not after. I still need to check that `reduce` is fine when its source and destination are the same buffer. When `reading.pairs` is off, nothing is called, which matches the old empty result.

The key has to be exact. Texts that are nearly alike must stay distinct: a leading zero in the address or the port, a port of 80 against 800, an address ending in 4 against 40. The set's comment says texts too long for a key always count as new. Real proxy texts never reach that length.

Tests should pin down two things. First, for every existing row, the new `proxyTexts(reply, host, reading)` equals `proxyTexts(readable(...))`. Second, a new row with those near-alike texts, plus one repeat, shows each kept once and in order. Any other callers of the old two-argument `scanWholeProxies` should keep working through an overload that makes its own set.